The Product catalogue is a long list, and today the only way to find a product is to scroll through it. A search field should narrow the catalogue to the matching rows while the user types. The narrowed list must keep working like the full one. Selecting, in-place editing and hover-selection have to act on the product the user actually sees, and the selection should survive when the filter is switched on or off. Otherwise edits could land on the wrong product.

ListView is bound to a ListModel and treats the view's rows and the model's rows as the same thing. selectedRow returns the selection's row() directly. selectRow and beginEdit build indexes with m_model->index(row, 0). hoverElapsed compares m_hotRow, a row under the mouse in view terms, with selectedRow. Once a filtering proxy sits between the view and the model, these coordinate systems differ. A filtered view would report or select the wrong row, or edit a product that is not the one under the cursor.

I will let the view take an optional QAbstractProxyModel through setRowFilter. The rest of the class keeps speaking in ListModel rows, so callers outside need no change. All translation goes through two helpers. shownIndex maps a list row to the proxy index. listRow maps a shown index back to the list row. That is better than making callers work with proxy indexes, because the main window, saving and printing all think in list rows.

When the filter changes, I commit any open edit first, remember the selected list row, and clear the hot row, since its value belongs to the old model. Then I swap the model and reselect the remembered row. A row the filter hides maps to an invalid index, so selectRow must bail out on that instead of selecting nothing or scrolling oddly. hoverElapsed has to translate m_hotRow through model(), which is the proxy when one is set, before it compares and selects.

Tests should pin down a few cases. With a filter set, selectedRow returns the source row. Selecting a hidden row does nothing. Hover-selection on a filtered view picks the product under the mouse. Setting and clearing the filter keeps the previous selection when that row is still visible.